When an update download is cut off, for example because the server never answers within the timeout, the fetch still tries to read the reply body. Qt then prints a "device not open" warning on top of the proper error. The failure should be reported cleanly, with no stray warning.

In `fetch` I wait on a `QEventLoop` until the reply finishes, then call `reply->readAll()` and write the result to the target file. After that I look at the HTTP status and `reply->error()`. When the reply ends with `OperationCanceledError`, which is probably the timeout aborting it, the reply is already closed. `readAll` on a closed device logs a Qt warning and returns nothing. Only the status and error checks after that decide what the user is told. So the fix is to read the body only when `reply->isOpen()`. I won't filter the message or move the read below the error check, because the later status and error handling must stay exactly as it is. For a cancelled reply the file simply gets no bytes written to it, which is the same outcome as before, just without the noise. The long `throw Error` in `check_archive_name` also needs rewrapping to fit the line length.

A test should point `SmallServer` at a silent path and use a short timeout. It should check that `fetch` still throws `Error` and that no warning is emitted, for instance by failing on warnings. A normal 200 download should still write the full body.